The benchmark that times how long the HTML insert wizard takes to load a large page is still built on the old QtWebKit classes. The wizard and its tests are moving to Qt WebEngine, so the benchmark no longer matches what the wizard does and will stop building once WebKit goes. It needs to time a bare WebEngine view loading the same page with JavaScript off, and the wizard loading it, so the two figures can still be compared. It must wait until the page is actually laid out, and it must start cleanly under WebEngine.

Today bareLoad builds a QWebView with JavaScript disabled and shows it. It spies on the main frame's loadFinished and loads the file. It then forces layout by asking the frame for its contentsSize and paints once with grab(). Only after that does it return the elapsed time. None of those calls exist in WebEngine: there is no frame, and the page's contents cannot be queried synchronously. A grab of the view does not reflect the render process either.

I'll build a QWebEngineView backed by a QWebEnginePage on a profile of its own, and turn JavaScript off in the page's settings. The spy moves to QWebEnginePage::loadFinished. To stand in for "laid out", I ask the page for document.body.scrollHeight through runJavaScript in the ApplicationWorld. The engine has to lay the page out before it can answer, so I wait on the callback with QTest::qWaitFor. I expect the application world to still run with page JavaScript disabled, but that is worth confirming. The time is read once the answer arrives.

Lifetime matters. A page must not outlive its profile, so I delete the page explicitly before the stack profile is destroyed. I could rely on the view's child cleanup, because the view is declared after the profile and destruction order is reversed. WebEngine also needs setup before QApplication exists, so main calls preparePreviewEngine() first. That is probably the same helper the wizard's engine uses, which keeps the comparison fair. The wizard side already waits through the driver, whose waitForPage now also waits for the preview bridge to settle. A quick run should check that both timings come back and that the timeouts don't fire on the big page.